When the disk fills up during an export, the status report can no longer be written. Each report goes to a new file beside the status file and is renamed over it, and on a full disk that new file cannot get any space. The final "Failed" report, the one that would say the disk is full, is then lost, and readers keep seeing a stale "Running" report. Room for the next report should be set aside ahead of time while a job runs, so a report still lands on a full disk.

Today `replaceFileWhole` writes any regular file the same way. It calls `createExclusive` to make a working file next to the target and keeps it locked through a dup'd descriptor. It then writes the text with `writeAndClose`, checks with `sameInode` that the working name still holds our inode, and renames it over the target. There is a second try under a name of its own if another writer took the working name away. On a full disk, creating the file may still succeed, but the write fails with ENOSPC. The report is lost, and that happens exactly when it matters most.

My plan is to make the next report's file before it is needed. This is a reserve object, a `ReplaceReserve`. It creates the working file the same way `replaceFileWhole` does, with `createExclusive` and the same second try, and sizes it with `posix_fallocate`. It keeps the descriptor open, so the file stays locked and marked as ours. `replaceFileWhole` takes an optional pointer to it. On the first attempt, if the reserve still holds this path, the function swaps in the reserve's descriptor and working name instead of creating a file. The rest of the path stays as it is: the lock dup, the `sameInode` check and the rename. If the reserve was lost, the second attempt falls back to a fresh file. I prefer this to keeping a spare file that gets deleted on demand. A freed spare gives no guarantee that our new file gets those blocks. Reusing the very file that gets renamed keeps the guarantee and the protection against other writers.

Because the reserved file is longer than the text, `writeAndClose` has to cut it to the bytes written, and only when the file came from a reserve. I cut after writing and never to 0 first. ext4 writes out a file that was cut to 0 when it is closed, and that would defeat the point. The cut happens before the optional fsync.

Edge cases come next. A device or pipe is written in place, so no reserve is made for it. I am factoring that stat check into `isDeviceOrPipe` so both paths share it. If the reserve size is above RLIMIT_FSIZE, allocating it would raise SIGXFSZ and end the process, so `make` declines. If the allocation fails, `make` unlinks the file only when the name is still ours, closes it and gives up. If the name was swapped under us, it retries once. `drop` unlinks only our own inode. The header needs the class, with `make`, `drop`, `holds` and access for `replaceFileWhole` to `fd_` and `working_`, plus a default null argument. What `holds` checks still needs a look there; it is probably the path plus a live descriptor.

In the status writer, a scoped `ExportStatusReserve` names the status path that gets reserved room. A mutex guards shared state holding that path and the reserve. A report to that path uses the reserve, and a fresh one is made only after a "Running" report, because a final report is the last one. The reserve is dropped when the scope ends. The size is 64 KiB, since a report holds its message twice and messages may name a few paths of up to 4096 bytes each.

The tests should pin down the following. After the disk is filled, a plain replace fails, a replace given the reserve succeeds with the new text, a further `make` fails and leaves nothing held, and no ".tmp" remains. For the status file, a working file that is locked and of full size exists only after "Running" reports made while the reserve lives, and it is gone once the reserve ends. The existing cases with links, stale files or locked files at the temporary name should be rerun with room kept, to show the reserve changes nothing about them.